Keyword matching interns each parameter name lazily on the first call. If interning fails, the error is cleared and the code silently falls back to slow string comparison. The names should be interned once, when the type or module is built, so the call path stays lean. A failure there should surface as an error instead of being swallowed.

Today, parse calls interned_name for each parameter up to the match on every keyword lookup. That helper checks the mutable Param::interned field, interns the name on first use, and on failure clears the Python error and returns null. The hot path pays a branch and a possible allocation. An interning failure is hidden, and the code just falls through to PyUnicode_CompareWithASCIIString. I'd rather do the work at build time. In create_type that means interning right after check_signature for the ctor's params and for each method's params. add_function in the module code needs the same step. The new detail::intern_names throws through check() on failure, so building the type or function fails loudly. Rows that were never built never get interned, but those rows can never be called either.

With that in place, parse compares the key directly against params[i].interned, and interned_name goes away. The comment on Param::interned needs updating to say names are made at build time. The fallback string compare stays for keys that aren't interned. A Param shared by two rows is interned only once, because the helper skips names it already holds. Tests should check that keyword arguments still match, both for interned keys from source and for non-interned keys built at runtime, across constructors, methods and module functions. They should also confirm that static methods and constructors work by keyword.